Every file in the browser gets the same generic page icon wherever the theme has nothing better. Images, videos, audio, PDFs, documents, spreadsheets, presentations and archives should each get a distinct bundled drawing. Lookups must stay cheap for folders with thousands of rows.

Today the Icons header offers only a single File name for documents. So when forFileName finds no theme icon, for either the MIME type or its generic kind, every file falls back to the same page. The comment does not say whether it asks the MIME database per file name. In a folder with thousands of rows that probably means one lookup per row. I want a Name for each common kind, from FileText through FileArchive. The painting side then draws a page with a turned corner, marked by that kind's colour and sign. A new bundledKind maps a MIME name plus its generic icon name, such as "image-x-generic", to one of these kinds. Keying off the generic icon name reuses the MIME database's own grouping rather than a hand-kept list of extensions.

I also add Lock, GoToPath, Refresh and Open, which the reworked file window probably needs. forFileName keeps results per extension, so the database is asked once per kind of file rather than once per row. Edge cases: files with no extension, and MIME types whose generic name matches no kind. Both should fall back to plain File. Tests should pin bundledKind's mapping for each generic name, plus that unknown one falls back. They should also check that two names with the same extension return the same cached icon.